Move ordering is slower than it should be. For every move in a list, the scorer recomputes exchange values on the position before the move, even though that position is the same for the whole list. A busy middlegame with many moves ends up evaluating the same squares over and over. I want ordering to give exactly the same scores and order as today, only without the repeated work. While touching this file, bring its long lines and one-line bodies into the same wrapped style the rest of the code now uses.

Today `OrderMoves` computes `Evaluate(e)` once, then calls `ScoreMove` for each move and sorts by score. `ScoreMove` copies the `EvalState`, plays the move on the copy, and reads exchange values on both boards. On the board after the move it scores threats and new cover. On the board before the move it uses `ExchangeValue(before, m.from)` for the risk term. It also uses `ExchangeValue(before, n)` in the protect term, both for squares the arriving piece now covers and for squares an uncovered own slider now reaches. Every one of these "before" calls looks at `e.pos`, which the move never changes, because only the copy is played on. So across a list of a few dozen moves the same squares get evaluated again and again. An exchange evaluation means collecting attackers and playing out a capture line, so it is not cheap.

The fix is to remember the before-position answer per square for the length of one `OrderMoves` call. I'll build a small cache holding a reference to the position and an `int32_t` slot per cell, sized `CELL_COUNT`. It fills a slot the first time a square is asked for. `ScoreTarget` and `ScoreMove` take the cache instead of the raw position wherever they read before-values. The after-position calls stay as they are, since each move's after board is different.

I'm filling lazily rather than computing every square up front. Most squares are never asked about: only `m.from` squares and own pieces that get newly covered. An eager pass would evaluate the whole board to save work on a handful of squares. I also don't want to keep the cache across calls, because the position changes between them and invalidating it would add bookkeeping. A per-call cache on the stack is trivially correct.

The sentinel for "not yet computed" is -1. That relies on exchange values on the before board being non-negative. Reading the capture-line model the new test uses, the side to capture can always stop, so the value is clamped at zero from below. Even if some square did return a negative value, the cache would just recompute it each time. Scores stay correct either way, only slower. Indexing is safe because `At` is only reached for `m.from` and for cells that pass `IsOwnCell`, and those are real squares, never walls. The cache holds a reference to `e.pos`, and `e` outlives the loop, so that is fine.

The rest is formatting. I'll wrap the one-line `Wrap16`, `IsOpenCell` and `IsOwnCell` bodies, break the check-bonus if/else chain onto separate lines, split the long `ScoreTarget` calls, and realign the comments on the `CHECK_*` constants. This matches how the move generator and attack-map code are being wrapped. None of it should change behaviour.

A test should pin down that ordering is unchanged. For positions from playouts, the scores `OrderMoves` assigns, and the resulting order, should equal what you get by calling `ExchangeValue` on the before position directly for every term. A case with a discovered slider and a case where several moves share a `from` square are among the ones that actually hit the cache. The new playout test that checks `ExchangeValue` against a copy-and-make model also backs up the non-negativity the sentinel leans on.